The Paeth filter step in the PNG row filtering is slow because the predictor is written with early returns, so the compiler keeps it as a scalar, per-byte, branchy loop. The predictor should let the Paeth filter loop vectorize while producing exactly the same output bytes.

PaethPredictor computes pa, pb and pc and then picks left, above or upperLeft. It does this with an early return plus a second conditional return, and it casts each result to std::uint8_t. Because of the branching and the narrowing cast inside the helper, the loop that calls it probably stays scalar. I want the selection as plain conditional expressions. First compute aboveOrCorner from pb <= pc. Then choose between left and aboveOrCorner with pa <= pb && pa <= pc. That evaluates the same conditions in the same priority order, so ties still go to left, then to above.

I also return int instead of std::uint8_t and leave the narrowing to the caller. All three inputs are byte values, so the result always fits. Still, every call site of PaethPredictor needs a look to confirm that it truncates or subtracts modulo 256 as before. The comment should say why the function is written this way. A test should compare Paeth output against known bytes, covering ties where pa equals pb or pc and where pb equals pc, plus 0 and 255 extremes.